Many host tests repeat the same save-and-reopen sequence by hand: save the figure, open the file, check that no line is in error, compare, then destroy the reopened figure and sometimes delete the file. The copies drift. Some report the save error and others don't, and some clean up while others leave things behind. I want one shared way to do this round trip, with the same checks and cleanup everywhere.

Right now `sauveEtRelit` in the copy-test bench does it inline. It calls `KMsauveFigure` and asserts a zero return, streaming `KMTexteErreurSauvegarde` and the figure text on failure. It then reopens with `KMCreeFigEtRenvoieNumero`, asserts a positive number, expects `KMLigneEnErreur` to be zero, compares the Windows-1252 text converted to UTF-8, and finally calls `KMDetruitFigure`. Other test files hold near-identical copies. Some of them add `std::remove`, some report `derniereBoite` instead, and some skip a check. I'll gather all of this into a small RAII object in a shared test header, built from the host, the figure number and a path. It saves, reopens and checks the line in error, reporting the save error text if the save fails. Its destructor destroys the reopened figure and probably removes the file as well, so cleanup no longer depends on each caller.

The caller keeps only what is specific to it: an assertion that `numero()` is positive, and its own comparison. That means the object has to return a non-positive number whenever the save or the reopen fails. Where a test needs the figure gone before later steps, I'll wrap the object in a block. The tests should still show that the reopened text equals the saved text, so this file compares `KMTexteFigure` of the reopened number against `texte()`.